Command-line arguments meant as files to play currently go through Qt's own option handling first. A file whose name looks like a Qt option, such as "-reverse" or "-style", changes how the player behaves instead of being opened. Every argument should be treated as a file to play. A leading "--" should still work as the usual end-of-options marker.

Right now main hands the real argc and argv to QApplication and afterwards takes the file list from QApplication::arguments().mid(1). QApplication parses its own options out of argv before that list is built. So "-reverse" flips the layout, "-style" consumes the next argument, and so on, and those files never reach Form1. I don't want to tag each file with a "./" prefix or push users toward "--" only; the player has no options of its own, so the simplest fix is to let Qt see nothing but the program name. I collect argv[1..] myself with QFile::decodeName, which should match how the platform encodes file names. Then I construct QApplication with a local qtArgc of 1. It has to be a variable because QApplication keeps a reference to argc.

A single leading "--" is dropped so that habit keeps working. A "--" anywhere else, or a second "--", stays as a file name. This also means Qt options like -platform can no longer be given on the command line. That is probably acceptable, since environment variables still cover them. A test should check that "-reverse", "-style x" and "-- -style" all arrive at Form1 as file names, in order.